Error messages quote the offending text inconsistently. Diagnostics for standard input cut a quoted line after 60 bytes rather than 60 characters, so lines in non-Latin scripts are cut much earlier. Command-line errors quote a word without any cut at all. The tape's own wording follows yet another set of rules. The wording of outcomes such as "cannot be read in PAL" is also kept in two places that can drift apart. Every message should quote text the same way, and a line refused as too long should clearly show that it continues.

The diagnostics file has its own `QuotedInput`. It escapes the input with `Escaped` and wraps it in single quotes. Past `kQuotedLength` (60) bytes it backs the cut up off any UTF-8 continuation byte and adds "...". So the limit is in bytes, not characters, and leading blanks are kept. The command-line parser has a separate `Quoted` that only escapes and quotes, with no cut. The engine's `QuotedText` is already documented as dropping blanks, cutting after 60 characters and escaping terminal-unsafe bytes. I want that one function to be the only way a message quotes text, and the diagnostics and command-line helpers go away.

One case the shared function cannot yet express is a line refused as too long. There the converter only holds the start of the line, which may itself be shorter than the cut, but the quote must still end in "...". So `QuotedText` takes a `moreFollows` flag. `Prefix` and `NotAValueMessage` pass a `cutShort` flag through to it, and `LineConverter::RefuseLongLine` sets it instead of going through `LongLineName`. I'm not sure what `LongLineName` did beyond marking the cut, so it needs a look, and it can probably go if nothing else uses it. In the engine, the character count treats a byte that starts no valid UTF-8 character as one character, so malformed input still advances.

The outcome wording moves into `OutcomeText` next to `ProblemText`. `ProblemMessage` returns empty for `kDone` and otherwise appends `OutcomeText` to the prefix. It adds ": why" only when `why` is non-empty and the outcome is not division by zero, which keeps the old behaviour of ignoring `why` for that case. `ProblemText` capitalises the first letter of the same text, so the tape and the command line can no longer disagree. I could have kept a switch in each place, but that duplication is exactly what lets them drift. The "must be below" sentence gets the same treatment through `MustBeBelowText`.

Tests should pin down several things. A quoted line of multibyte characters must be cut after 60 characters, not after 60 bytes. A too-long line's message must end its quote in "..." even when the kept start is short. Leading blanks must now be dropped from quoted input. A division-by-zero message must leave out `why`. The multiplier and operator errors on the command line must be cut and escaped like the rest. I should also check whether `escaped_text.h` still has any other users.